The team list CSV export leaves out each team's remarks (備考). Everything else in a team's register record reaches the spreadsheet, but anything written in remarks, such as a note about fees, is lost when the file is opened or passed on. The team list should carry the remarks as a final column headed 備考. Line breaks inside a remark should survive, and a remark that starts like a formula should reach the spreadsheet as text and restore to exactly what is stored, as the other text fields already do. Teams without details get an empty cell.

Today the team list written by exportCsv has thirteen columns: 級, 部, チーム名, then the register details from 代表者名 through メール. The remarks field is stored with the rest of a team's register record (team_field::Remarks sits in the Team record layout), but the export's column set stops at Mail. So the remarks never reach the CSV. The fix is to add a fourteenth column, headed 備考, after メール.

I am appending it rather than placing it elsewhere. The address fields are already written in an order that is not the storage order: postal code and prefecture come before city, street and building. So field order is not a fixed rule here. What matters more is that anyone who reads the existing file by position keeps the same thirteen columns in the same places, and the new cell only adds on at the end. A free-text note also reads naturally as the last column. Rows for teams with no register record of their own have to gain a fourteenth empty cell too. Otherwise the row would be shorter than the header and a spreadsheet would show it as misaligned.

Remarks are the one field that is likely to hold line breaks, so the test fixture gives the Bears team the remark "会費は\r\n来月". The CSV writer must quote that cell so the CR LF stays inside it and does not split the record. The readback must return the remark byte for byte, CR included. The fixture's team name already contains a comma and quotes, so quoting is exercised there as well. I only need to extend the expected rows: 備考 in the header, an empty trailing cell for 佐藤's row and for the record-less Aチーム2, and the remark for the Bears row.

Remarks also have to pass through the same neutralisation as the other text cells. The formula test gives the risky team a remark of =HYPERLINK("x"). In the export that remark must appear as '=HYPERLINK("x"), and csv::restoreNeutralised must give back the original. The final check in that test goes through a list of fields. For each one it undoes the neutralisation, converts to Shift-JIS, pads to l.widths[k], and compares with the stored field. Adding team_field::Remarks to that list ties the new column to the stored bytes at the remark's own width. That catches a cell that was truncated, mis-encoded or left with its apostrophe.

The fixture's contacts helper takes a TeamContactsText, which now needs an eleventh member for remarks. The 佐藤 entry still passes ten values, so the remark there should default to empty. That empty default is what the expected row assumes. It is worth checking that the aggregate really value-initialises the trailing member, and that nothing else building a TeamContactsText relies on its old size.

Beyond the export itself, the team import reads CSVs with these headings. It probably needs to recognise 備考 so that an exported file can be imported back without losing remarks or reporting an unknown column. I still need to check how it maps headings to detail fields. The tests should pin down the header, the column count on every row including empty ones, a multi-line remark kept intact, and a formula-like remark neutralised and restored exactly.